The agent's HTTP server has no endpoints for monitoring events or notifier configuration, even though the agent keeps both. Operators cannot query events or manage notifiers over the API the way they already can for metrics, logs, actions and database tooling. Those capabilities should be reachable through the same authenticated route set.

installAgentRoutes gathers route groups into a single routes collection through a local add helper. It collects database tooling, actions and diagnostics logs, plus whatever the earlier calls outside this excerpt provide, and each group is given the shared auth. It then moves every route onto the server and finishes by installing flood protection with s.clock. The monitor event store and notifier registry are probably already available as s.events and s.notifiers, but no route group exposes them. The simplest fix is to add the monitor module's eventRoutes and notifierRoutes through the same add helper. That way they get the same auth and are registered before installFloodProtection runs, just like the other groups. Mounting them separately would risk leaving them outside that flow.

I still need to check that the monitor headers exist with those signatures, that the struct behind s really has events and notifiers members, and that the new paths do not clash with existing ones such as the log or metrics routes. A test should confirm that the event and notifier endpoints are reachable after installAgentRoutes, reject requests without valid auth, and fall under the same flood protection as the other routes.